Settings are read and written by passing the section name and key name as separate, repeated strings at every call site in the main window and elsewhere. A typo or a mismatched section silently reads or writes the wrong entry. I want each setting named once, in one place, with its section, so that call sites cannot drift apart.

Right now frmMain reads and writes MoveDoneTasks, ViewNotesPanel and AlwaysOnTop by spelling out QStringLiteral("General") plus the key at each call. The settings dialog and the notes-height code keep their own file-local copies such as kGeneral, kReminder and kNotesHeight. Nothing ties the key used in a write to the one used in a read, and nothing ties either to the defaults table. The list in CreateDefaultSettings repeats the same pairs a third time.

I'll route these calls through the key-based SettingsFile overloads and the setting:: constants. The string-based overloads stay, so other callers keep compiling. The key-based ReadSetting returns the key's fallback when the stored value is empty. That can differ from today only if a key has a non-empty fallback, so those definitions still need a look. A test should check that each converted call still hits the same section and key, especially FontSize/Charset and Reminder/PlaySound under their new names. It should also check that the batch WriteSettings writes one section.